The silent-player tests spend a whole test case on the not-yet-opened state, which only covers what the next test already approaches. I want that initial-state check folded into the clock/position test, so the suite stays leaner without losing coverage of "stopped before open".

Right now NothingOpenIsStoppedAtZero builds a silent SdlAudioPlayer and checks three things before any file is opened: PlayState is kPlayStateStopped, and PositionSeconds and DurationSeconds are both 0.0. PositionFollowsTheClockOverTheFilesLength starts from that same fresh fixture and then opens two-seconds.wav. So the separate case pays for a fixture setup to look at a state the next test passes through anyway. I'm trimming tests that restate what a neighbour already covers, and the serial-settings parsing tests are getting the same treatment.

My plan is to delete the standalone case. Then, before Open, the clock test asserts the stopped state with a message naming the failure ("playing before anything was opened"). I keep it as EXPECT, not ASSERT, so the rest of the test still runs if it fails. I only carry over the PlayState check. Keeping the two zero checks would be an option, but I'm not sure the test after Open covers position and duration, so that needs a look rather than an assumption.